The sphere exercises have no formula sheet. For the other solids, students can look up the direct and inverse formulas, what each symbol means and the note about π. For the sphere they see a formula only at the top of a worked solution, and only for the problem in front of them. The sphere should get a sheet like the others, titled "Sfera". It should list surface and volume as direct formulas, recovering the radius from either one as inverse formulas, the π note and a legend for r, S, V and π. The formulas on the sheet must read exactly as they do in the worked solutions.

Right now the four sphere worked solutions each open with a formula written inline as a string literal. surfaceWorked starts with "S = 4 · π · r²" and volumeWorked with "V = 4 : 3 · π · r³". radiusFromSurfaceWorked and radiusFromVolumeWorked start with the root forms. The Sphere ExerciseSet ends at the mistakes count, so it supplies no sheet and nothing past that count. To add a sheet I would need a second copy of those four strings. Two copies would drift apart the first time someone fixes a typo or a symbol in only one of them.

So I want each formula defined once, as a constexpr QStringView in the anonymous namespace, the same way I'm treating the cylinder, cone and cube. The worked solutions open with that constant and the sheet lists it. A simpler option would be to pull the first line out of a worked-solution string. That needs Measures and depends on how equals joins its parts, which is fragile. A named constant is plainer. equals apparently accepts QStringView now, as the other solids do, but I should check that its initializer list mixes views and QStrings without ambiguity.

The sheet itself is small. The title is "Sfera", Surface and Volume are the direct formulas, and RadiusFromSurface and RadiusFromVolume are the inverse ones. The notes hold Formulas::piNote(), and the legend comes from Formulas::legend over r, S, V and π. A sphere has no Pythagorean relation, so pythagoras stays empty. I should check that an empty list renders cleanly and doesn't leave a stray heading. The legend helper needs to know "S" on its own, because the prism-like solids use Sl and St instead. If "S" isn't in its table, I'll have to pass an explicit symbol, as the cone and cube do for "a" and "l".

The ExerciseSet constructor also gets a trailing four-slot array of names for the A to D measures. For the sphere only the first slot, "r", is set and the rest are nullptr, which matches Measures carrying the radius in its first field. I still need to look at where that array is read and make sure nullptr is handled. A test should check that the sphere's sheet is non-empty and titled "Sfera". It should also check that each worked solution begins with exactly the matching sheet entry, and that the worked text is unchanged byte for byte.